The names of the item-address work files are typed as bare string literals in more than one place. These include the error list, the ItemAddr.bin image, and the entry address, entry line and fifty-line tables with their segment and offset companions. The item-address image builder spells them one way, the member-name table another, and the container assembly code a third. If one spelling changes and the others don't, the image builder and the assembler stop agreeing on which files exist. I want each of these names to have a single source of truth that every piece of the build draws from, with no change to the files produced.

Right now buildItemAddrImage opens "Fnterror.txt" for truncation and writes "ItemAddr.bin" into the dict directory. It counts data lines from "entry_add.dat", from "entry_line.dat" when lineTableSelector is not '0', and from "addr_50line.idx" when fiftyLineFlag is set. The same names show up again as literals in kItemAddrMemberNames, in listBodyFiles, and in the moveIntoFolder call that relocates ItemAddr.bin. Nothing ties these spellings together, so a rename in one spot would quietly leave the header counting lines from a file the directory slots never list, or leave the assembler moving a file that was never written.

My plan is to add named constants to a shared work-file header and have the builder, the member-name table and the assembler all reference them. I considered a local constant in this file alone, but the header already holds kItemAddrMemberNames, and the assembler needs the image name too. A local constant would only shift the duplication somewhere else. The constants must stay usable inside the constexpr array of const char*, so they probably need to be constexpr const char* rather than std::string. findWorkFile and dataLines should accept them without conversion, but I still need to check that. The header that defines kItemAddrMemberNames will need to include the new work-files header.

Behaviour has to stay exactly the same: the same file names, the same conditional line counts, the same layout up to kItemAddrDirectoryOffset. A test should build an image from a fixture dict directory and compare the output against a known-good ItemAddr.bin byte for byte. It should also confirm that the error file lands under the same name, and that each of the nine member slots resolves to the same file as before, with the last slot still empty.